DemoDb's exec and scalar each repeat the same prepare, bind-parameters and execute sequence with identical error handling. Any future method that needs query results would copy it again. The behaviour should live in one place so the error reporting stays consistent. Callers should see no change.

Today exec builds a QSqlQuery on m_db, prepares the SQL, binds each value in params in order with addBindValue, and runs it. It calls fail with the last error, m_target and the SQL if the prepare or the run fails. scalar repeats those exact steps and then returns the first column of the first row, or an empty QVariant. The repetition is the problem: a fix to binding or error reporting has to be made twice, and another result-reading helper would make a third copy. I'm adding a private helper that does the prepare/bind/run and returns the executed QSqlQuery. exec becomes a call that discards the result, and scalar reads from the returned query.

I'm returning the query rather than adding more entry points, because then any method can walk the result set. The helper sits alongside open in the private section, so the public API stays as it is. The header now needs QSqlQuery included. Returning a QSqlQuery by value should keep the result position, but I still want to confirm that scalar behaves as before after the move. A test should check that scalar gives the first value, gives an empty QVariant when there are no rows, and that bad SQL still reaches fail with the same arguments.